The desktop app has no way to take timecode from a live video feed. Users want the Timecode menu to set the production's timecode from video and to start or stop a live feed. Without a camera, a --video-source file or folder of stills should stand in as the feed.

Today KestrixApplication builds the AppController and opens DocumentWindows that get only the document and the controller. The Timecode menu offers Set Timecode and Clear Timecode, and nothing touches video. Because the video feed belongs to the whole application, I'll have the application own one LiveVideo and create it right after the AppController, since LiveVideo takes the controller plus options.videoSource. I'll hand each window a plain pointer through setLiveVideo in showWindow. I won't build a feed per window, because several open productions would then contend for the same camera.

The window keeps the pointer as a QPointer, because the application deletes the LiveVideo while windows may still be alive. The menu commands check for null and turn disabled when no feed is set. The feed command's title is refreshed when the menu is about to show, so it reads correctly whether the feed is running or not. Tests should pin down that --video-source reaches LiveVideo, that every new window gets the shared instance, and that the commands stay disabled until a feed is attached.